The device, discovery-model and test code don't share a naming style for class members. Device uses a trailing underscore (ip_, foundDevice_). FoundDeviceModel and the model test use bare names like items, roles, rowBySn and model, which are easy to mix up with locals and parameters. Braces and wrapped parameter indentation also vary between files. Please bring these classes onto one convention: a member prefix, opening braces on the class line, and consistent continuation indentation. The aim is readable, uniform code that is easier to review. Behaviour and the public interface must not change.

Right now Device keeps its state in ip_, udpControlPort_, networkConfiguration_, files_, backgroundFiles_ and foundDevice_. The inline accessors in the header and the constructor, destructor and setNetworkConfiguration/updateNetworkConfiguration in the source all read and write those names. FoundDeviceModel uses plain roles, items and rowBySn. TstFoundDeviceModel holds model, first and second. A bare name like items inside data() or addDevice() doesn't tell a reader whether it's a member or a local, and the two styles side by side look sloppy. I'll move everything to an m_ prefix: m_ip, m_foundDevice, m_items, m_rowBySn, m_roles, m_model and so on.

Why m_ rather than making the trailing underscore universal? The model and test classes have no suffix at all, so there's no majority style to follow. m_ is what Qt's own code and most Qt projects use, and it reads clearly at a glance. The formatting follows the same idea of one style everywhere. Class opening braces go on the class line for Device and TstFoundDeviceModel. The Device constructor signature fits on one line in the source, and the header's continuation uses a plain indent. The anonymous namespace in the test gets a closing comment. The comment on the owned network configuration pointer stays, just with single-space alignment.

This must be a pure rename. Public accessor names such as ip(), sn(), files() and foundDevice() keep their names and signatures. Member declaration order in Device stays the same, so constructor initialisation order still matches and no reorder warnings appear. Ownership is untouched too: m_networkConfiguration is still deleted in the destructor, and the DeviceFiles objects are still parented to this. The sharedModel variable that FoundDeviceModel's constructor sets isn't a member in the sense I'm changing, and I'll leave it as is. Any other code that reaches these members directly (friends, other tests) probably needs a look, because private members renamed out from under it will fail to compile.

No behaviour changes, so no new test is needed. The existing TstFoundDeviceModel cases already cover roles, data bounds, setData, addDevice, markDeviceAsAuthenticated and clearDeviceList. They only need the fixture renamed to m_model, m_first and m_second, and they should pass unchanged. A clean build across all targets is the real check that no old name is left behind.